Several kinds of Word documents come through the conversion poorly. The text inside text boxes, including boxes inside grouped shapes, never appears in the output. Lists split across several list overrides restart their numbering in Docs even when Word continues it. Embedded objects show no picture, although Word keeps one for them. A field separator or field end that belongs to no open field, or a second separator, makes the whole conversion fail. The text box text, the continued numbering and the object pictures should all come through, and a stray field mark should not cost the reader the document.

Today, when `character` meets an 8 it looks up the shape anchor and always asks `floating_` for a picture. A text box therefore comes out as its fill picture, or as nothing, and its text is lost. The text box story lives after the main text, at `fib_.textBoxStoryStart()`. Its fields have their own table, positioned within that story. I need to walk those ranges with the same `step` machinery as the main text. Where the shape is a group, I go through every member, using the `shapesOf` that the picture code is gaining, and look up each member's story range. If any box is found, no picture is emitted.

I will not write the box paragraphs inline, because that would split the anchoring paragraph. I queue the ranges in `pendingBoxes_` instead and write them once that paragraph finishes. If a table is still open, they wait until `tables_` is empty. If boxes are still pending when the text ends, `finishDocument` closes the tables and writes them there. While `inTextBox_` is set, several things change. `step` does not look for sections. `flushBookmarks` does nothing, since bookmarks count main-text positions. `finishParagraph` skips the end-of-text closing logic and just ends the paragraph. It also does not start another round of box writing, so there is no recursion. An 8 inside a box is ignored. `fieldMark` takes its field type from the box field table, at `cp` minus the story start. A story end that would overflow 32 bits is skipped. A range that runs past the pieces ends early in `walkRange`.

`writeTextBoxes` has to leave the state as it found it. It saves `unlistedUpTo_` and the field stack depths. After the boxes it closes any open paragraph and ends the fields the boxes opened, down to the saved count. It also ends all tables, trims `open` and clears `code`, and forces a new run. A read error inside a box stops that box and the rest, but it should not fail the document, so only `kWordWriteFailed` is passed upward. Tolerance in the same spirit applies to stray field marks. `fieldMark` currently fails with `kFailStrayFieldMark`, both for a separator or end with no open field and for a second separator. I will drop those marks and keep the text around them. Box text is the most likely place to carry unbalanced marks.

For lists, each override currently becomes its own Docs list, with `listId = i`. Word continues numbering across overrides of the same list unless an override restarts it. `WordLists::continuedOverrides` maps each plain override, one with no level that has `hasStart` or `format`, to the first plain override of the same list id. I keep a `docsListOf_` table and write a definition only for the overrides that lead their group, numbering the Docs lists from 0 in the order they first appear. `sprmPIlfo` then goes through that table and no longer uses `ilfo - 1` directly.

For embedded objects, the 1 character currently returns early when `run_.oleObject` is set. Instead I ask `streams_.objects` for the object's metafile stream and emit what `findObjectPicture` finds there. When there is no such stream, nothing is emitted.

Tests should pin down the following:
- A paragraph anchoring a text box is followed by the box's paragraphs.
- A group holding two boxes yields both of them.
- A box anchored inside a table appears after the table ends, and so does one anchored in a table that ends the text.
- A field inside a box gets the type from the box field table.
- A field left open in a box is closed.
- Two plain overrides of one list share a Docs list id, while an override with a start value gets its own.
- A stray field end and a second separator no longer fail the conversion.
- An OLE object with a metafile stream produces a picture.